When the track is drawn as a solid mesh, every ground triangle is drawn each frame, including those wholly outside the view. On large generated tracks this wastes drawing time. The solid draw should leave out triangles the current projection and modelview cannot see. It should also report how many triangles the last frame drew, so tests and benchmarks can measure the saving.

Today the solid draw walks all triangleCount triangles every frame. I want it to pick the visible ones first, using the current projection and modelview, and draw only those. The picking needs a scratch set, one bit per triangle. Allocating that set inside draw() would put an allocation in every frame, so I keep it on TTrack as a mutable vector of uint64_t words called inView. buildMesh sizes it to (triangleCount + 63) / 64 words, all zero, right after triangleGrid is built. clearTriangles clears it alongside triangleGrid, before the early return when triangles is null. That way a track with no mesh never keeps a stale bit set. A mutable trianglesDrawn, zeroed in the constructor, records the count from the last solid frame.

The culling has to be conservative. A triangle is dropped only when it lies wholly outside the view, so anything partly visible is still drawn. A test should load a track, set up a camera that sees only part of it, draw, and check that trianglesDrawn is above zero and below triangleCount. It should also check that a view taking in the whole track draws every triangle. The benchmark's track-path helper is probably being moved into a shared bench header so that a drawing benchmark can reuse it.